When an INI file is read as Windows-1251 and then saved, the file written without a byte order mark can be detected as a different encoding on the next read. This happens when the text starts with "яю" or contains letter pairs that form valid UTF-8. Keys and values then come back garbled. A saved file should always read back exactly as it was written.

UpdateFile now encodes the text in m_encoding, falls back to UTF-8 if encoding fails, and adds a mark only when m_bom is set or the encoding is UTF-16. A Windows-1251 file therefore goes out as raw bytes, and the reader has to guess the encoding from the content. Two cases guess wrong. If a file had a UTF-8 mark in front of Windows-1251 bytes starting with "яю", the mark is dropped on write and the leading bytes look like a UTF-16 mark. If the one byte that made the file invalid UTF-8 is edited away, pairs like "Р°" decode as UTF-8.

Listing every ambiguous pattern would be fragile. Instead I decode the bytes about to be written with DecodeQmText and compare the result to the text. On a mismatch I write UTF-8 with its mark, which decodes unambiguously. The file's encoding changes, so I also store the final bom flag in m_bom along with m_encoding. The checks above do not change m_bom, so without storing it the flag would stay stale, and a later save could drop the mark again.

Tests should cover both cases: load the file, confirm it reads as Windows1251, change one key, save, reopen, and compare sections and values with the in-memory file.